When another node or process rewrites a stored record after my asset read or wrote it, calling update() on my asset should not silently discard their edits. It should keep them and write only what I set, changed or erased, and the asset should then show the record as stored.

The update() comment says it rewrites a stored record, stamps "vd_modified" unless the host set it, returns 0, 20, 30, 70, 64, 81, 61 or a blob's status, and emits a record-updated change. It says nothing about a record that another node or process changed after this asset last read or wrote it. Without a rule, the caller cannot rely on anything. The outcome I want is a merge: only the elements the host assigned, changed or erased since then go over the current stored record. The asset then takes the stored values for its other elements, so it shows what was actually written. Failing with a conflict status would push retry work onto every host, and plain last-writer-wins loses edits from other nodes, so I prefer the merge.

This ties into the schema view work. Other nodes and processes change the schema without a change event, so I cannot rely on events to notice. The new behaviour needs to be stated in the update() comment. The other documented statuses should probably stay unchanged, including 70 for an asset that was loaded but never read.

A test should use two nodes. One rewrites element A of the record, and the other updates element B on an asset it loaded earlier. Afterwards, both A and B must hold in storage, and the updating asset must report the other node's value for A. I also want a case where the local asset erases an element that the other node left alone, and a case where the record is deleted in between, which should still return one of the documented statuses.